The scripted test client cannot yet set up a new client whose event channel already holds events the moment it starts. Tests also cannot wait until events that were held back because the channel was full have actually gone in. Client start-up is being reworked so that starting and stopping a client no longer happen under the slot's lock, and a start that has been superseded discards its client. Tests for that need both abilities. Waiting must time out and report whether every held-back event went in.

Today the start hook in ScriptedClients builds a ScriptedSession from the new channels, records the config, appends the session and notifies waiters. Nothing is queued for the application until a test calls push on that session later. push can leave events in ends_->events when the channel is full. Nothing in this helper lets a test drive those leftovers in, or learn whether they went in. That matters for the new start_client: a client whose events are ready at once is the case where the session's code can run on the starting thread, and where a start that lost the generation race must stop its own client.

I am letting the test register a list of events with ScriptedClients, and the start hook pushes them into each new session before storing it. A later registration replaces the list, and only starts after it are affected. The push happens while ScriptedClients' own mutex is held. That is probably fine because push should take the session's mutex, not this one, but I want to confirm push does not call back into ScriptedClients.

For draining, flush takes the session's mutex and forwards with try_forward until the queue is empty or a forward does not report forwarded. It returns true once the queue is empty and false at once if ends_ is gone. Otherwise it drops the lock, sleeps 1ms and retries until the deadline, which defaults to 10s. Releasing the lock between tries lets the application keep taking events. Tests should check three things: a restart with queued events reaches the application, flush returns true once they are delivered, and a superseded start shuts its client down without installing it.